Several test fixtures repeat the same eight-line sequence: start the scripted FTP server, build a profile for it as a UNIX host, log on, and store the control socket in the session. The copies drift and bloat the tests. One shared way to do this is wanted, still letting each fixture tweak the profile.

Today LogOnAndList in ConnectionOwnerTest starts the server, overwrites config::CurrentProfile() with testing::ProfileFor(server), sets HostType to Unix and Passive to 1, calls engine::Logon, asserts the socket is not -1, and sets TheSession().ControlSocket. TreeTransferTest, CancelCommandTest and FileOperationsTest carry near-identical copies. They differ only in profile tweaks: Passive, and in CancelCommandTest a Timeout of 600. I am moving the sequence into a test-support helper next to ProfileFor. It takes the server and an optional callback that adjusts the profile before logon. A callback fits the varying tweaks better than a growing list of boolean parameters.

The helper cannot ASSERT, because gtest's ASSERT macros only work in void functions. So it returns the socket, or -1 on failure, and sets the session's control socket only on success. Each caller wraps the call in ASSERT_NE(..., -1), so a failed logon still stops the fixture before it lists anything. The helper needs the host_type header. The existing LIST assertion on "..", "sub" and "a.txt" should keep passing unchanged.